The window tests quietly weaken themselves when no window manager is running. Settled() then stops requiring a frame taller than the window. Full() stops requiring the full-screen window state. The layout test skips itself. A run on a bare X display can therefore pass without ever checking frames, full screen or maximizing. The suite is meant to run under openbox, and a missing window manager should be a loud failure, not a softer test. The long-caption row should also show that more than one surrogate pair in a title is counted as a single character.

Right now SetUp in MainWindow only asserts kGtk, with the message "no X display". Settled() treats the window as framed whenever WindowManagerRuns() is false. Full() skips the GDK_WINDOW_STATE_FULLSCREEN check in the same case. LayoutFitsTheScreen calls GTEST_SKIP when there is no manager. So a run without openbox goes green while the checks that matter most are switched off. A skipped or relaxed test reads as coverage that never took place. I would rather make the requirement explicit and fail fast.

I'll assert kGtk && WindowManagerRuns() in SetUp, with a message saying the suite runs under openbox. The layout test gets the same assertion in place of its skip. Once SetUp guarantees a manager, the !WindowManagerRuns() branches in Settled() and Full() can never be taken. I'll drop them so the predicates say plainly what they check. The frame must be taller than the client area. Full screen must hold in tools(), in the window state and in the allocations, with the web view matching the whole window. I'll update the comment on Full() to match. Another option is to keep the fallbacks and add a separate test for the strict case. That still leaves the weak path able to pass, which is exactly the problem.

The caption row "254 characters, a pair counting as one" currently builds its title from 233 'a' characters, one emoji and a 'b'. With only one astral character, a count that handles the first pair and then slips would go unnoticed. I'll use 232 'a' characters and two emoji, keeping the total the same. The expected caption becomes $y$e$e$u, so both pairs survive whole and the cut lands in the same place. In the window-tree tests the Smileys helper goes away. The unmapped-caption row there uses 253 'a' characters followed by two 'é', and expects a single 'é' kept. That exercises a two-byte character at the limit instead of a run of emoji.

In the about-dialog test, ShowModal can return before the polling timeout ever finds the box. The timeout would then keep firing with a pointer to a steps closure that no longer exists. I'll record whether steps ran and remove the source if it did not. The tests should pin down three things: a missing window manager fails setup rather than skipping, Settled and Full demand the real frame and full-screen state, and several pairs near the 254-character limit are kept intact.